Reading PostgreSQL results through the ODBC connection loses information the server sends. BC dates come back without their era, so they look like AD dates. Timestamps with time zone lose their offset, so two different instants, such as the repeated hour when Berlin's summer time ends, read as the same value. Every date, timestamp with time zone, timetz, null and infinity should read as the server writes it in the session's time zone, exactly as psql shows it. This must also hold for results too large for one driver fetch, which arrive in several cursor blocks.

Today the reader takes date and timestamp values from the ODBC driver. For PostgreSQL the driver seems to rewrite some of them before we see them. A timestamptz probably arrives as a local wall-clock time with no offset, and a BC date arrives with its era gone. Both losses are final. Once the offset is dropped, '2024-10-27 00:30:00+00' and '2024-10-27 01:30:00+00' in Europe/Berlin are both 02:30 local. Once the era is dropped, 44 BC cannot be told from 44 AD. No parsing on our side can recover what the driver has already discarded.

So I take the values from the server's own text. We already reach under the SQLite driver to its sqlite3 handle. I'll do the same for PostgreSQL: find the libpq connection when we connect, and record the results libpq receives while a statement runs. The fetch then replaces the driver's values with the server's text for the columns the driver rewrites. Recording has to happen in two places. The statement runs in executeText, but with UseDeclareFetch the cursor's FETCH calls run inside fetchAll, so that call needs its own capture window that adds to the same list. The list is cleared when a statement starts and again after the result is read. Date recognition also has to accept text in the server's zoned form, with an offset and optional seconds in the offset, and an optional " BC".

One edge case needs care. The driver can hand back a BC leap day as February 29 of a year that has none in AD, for example 5 BC versus 5 AD. Earlier that value would fall through as invalid. Now I keep it provisionally and remember the column. If the server's text is then found for the result, it gives the right value. If it is not found, I throw an error naming the column, because returning a silently shifted date would be worse.

The test should compare our reader against psql under the same PGTZ, using the existing client helpers. With -A and -t, psql joins fields with "|" and prints a null as an empty field, so readRows joins our fields the same way. The single-row query covers:
- an ordinary BC date and a date at 4713 BC
- a BC timestamp and a BC timestamptz
- timestamptz values with fractional seconds and with winter and summer offsets
- both instants of the fall-back hour
- timetz with a half-hour negative offset
- typed nulls, infinities of both signs, and a real leap day

I'll compare these field by field and label each failure with its case, so a mismatch points at one type. Each case gets a column alias, which gives every column its own name.

The second query creates a 5000-row table. The timestamps step 73 seconds from midnight UTC on 2024-10-27, which crosses Berlin's transition. The dates step back 11 days at a time from 0001-01-01, so every row is BC and some fall on BC leap days. This table is larger than the driver's fetch, so it exercises the capture window inside fetchAll and the matching of later cursor blocks to their results. Comparing the whole row lists with psql's output pins down both order and content.